The benchmark of reading files without a mark only times the weighing of code page 932 against UTF-8. An import now also consults the names the database holds for each line's code, and that cost is never measured. I want that cost timed beside the plain decode. It should cover small and large files of registered stocks, in Shift-JIS and in UTF-8. It should also cover a Shift-JIS file whose names the weighing alone would take for UTF-8. Each case must be checked to come out as written, so that consulting the register stays cheap as files grow.

Today the benchmark builds day files with `dayFile(rows, utf8)`. The rows cycle through one of two fixed lists of names: UTF-8 names such as Nestlé and 三菱食品, or half-width Shift-JIS names such as NTTﾃｸHD. It compares the weighing with a floor that decodes the same bytes both ways, against a ratio of 16.0. Nothing times `FileText::decode` when it is given the names held for the file's lines. Yet the import now takes such a name as evidence for its own line, and that path is what users' files go through.

The measurement I want is decode with the held names next to decode without them, on the same bytes. That ratio isolates what the lookup adds. I build the register the way an import run does. The lookup is made once, outside the timed loop, from `RegisterNames` over a hash of 4,000 codes (10000 upward) whose names cycle through the kind's list. I take `namesHeld({14, 0, 1})` from it once. The meaning of those three numbers still needs checking against `RegisterNames`; they probably describe the day file's layout. Making the lookup per decode would time building the hash, not reading the file, and a run doesn't do that.

The file sizes are 10, 100, 1,000 and 4,000 rows, repeated 40000/rows times, so each sample decodes roughly the same number of lines. If the ratio stays flat across sizes, the per-line check is linear. The target is 1.5, far tighter than the 16.0 of the weighing: consulting a hash per line should cost little beside decoding.

The kinds need a third list. Besides the existing Shift-JIS and UTF-8 names, I add names like NTTﾄｽ, JRﾅｰ, TDKﾇｷ and IHIﾌｰ. Their bytes read as UTF-8 and the weighing alone takes them that way; only the held names settle them as Shift-JIS. I turn the two inline lists into a `namesOf` over an enum. `dayFile` gains a kind that defaults to the old Shift-JIS list, so the existing benchmark calls keep their files. The last kind falls out of the switch to a trailing return, so every path returns a list.

Before timing, each file must be told as written, or the figures mean nothing. Its bytes must be valid UTF-8, or the case isn't ambiguous at all. The three kinds are checked by whether decode with the held names gives a refusal:
- Both Shift-JIS kinds must decode without one.
- The UTF-8 file of registered stocks must come back with one, being the file told as UTF-8 with nothing stored.

If any case is wrong, the benchmark prints which row count failed and exits 1, as the existing checks do.

The labels name the row count and the kind: UTF-8 without a mark, Shift-JIS that reads as UTF-8, and Shift-JIS the weighing reads as UTF-8. That keeps each figure traceable. The header comment gets a paragraph saying what this second half measures and its target. Nothing else in the file changes. The correctness of held names, width folding and garbled registrations is pinned by the unit and import tests, not here. This benchmark only has to confirm that each file is read as written before timing it.